The EQ popup and the signal-processing popup both open from the device panel for one channel. Each carries its own copy of the same window plumbing: opening for a channel at screen (1, y), remembering where the user drags it, reacting to close, mouse presses and control messages, and telling its faders to stop tracking. Because the copies are separate, they can drift apart, and every fix has to be made twice. Both popups should share one implementation of this behaviour and keep behaving as they do today for each channel.

Right now CWndEQ derives straight from CWnd, and so does CWndSignal. Each class stores parent, document, channel and popupPos itself. Each has its own OpenForChannel, which creates the popup if there is no window yet, sets popupPos to (1, y) and calls SetChannel. Each has an identical OnMove that copies the window's top-left into popupPos. Each also has its own OnClose, OnLButtonDown, OnLButtonUp and OnMessage overrides, and each checks a channel with the same test, channelIn < 0 || channelIn >= kSlotCount. The only real difference is in what the controls do once a message reaches them. In EQ that is PressButton, FaderChanged and TextEntered. In signal it is PressButton, ValueChanged and TextEntered.

I plan to add a shared base class, CWndChannelPopup. It owns the document, parent, channel and popupPos state, the open/move/close handling, the message routing and the channel check, which I'll call IsChannel. Each page then overrides only what is specific to it. SetChannel and Refresh become virtual. PressButton, ValueChanged and TextEntered become protected hooks. EQ renames FaderChanged to ValueChanged so both pages fill in the same hook name. EndTracking replaces the ForEachControl and ForEachFader templates, which existed only to broadcast end-of-tracking. In signal that means sending UM_END_TRACKING to each fader, and the source faders still go only up to the document's input count. Close notification differs by page, so the base takes a close message in its constructor: UM_EQ_CLOSED for EQ and UM_SIGNAL_CLOSED for signal. EQ also wants to refresh when a button is released, so I'll add a ControlReleased hook that EQ overrides to call Refresh. I choose a base class over a helper object because the duplicated code is all window message overrides, and those need virtual dispatch on the window itself.

Some things need care. SetChannel and Refresh must keep rejecting out-of-range channels and a missing document. EndTracking in signal dereferences document, so the base must not call it unless a document is set, just as the old OnMessage returned early without one. The device panel's callers of OpenForChannel, Channel() and PopupPos() have to move to the base's versions. I still need to check that their signatures match.

Tests should check a few things. Opening places the popup at (1, y). Moving the popup updates PopupPos. Closing posts the right message for each page. An invalid channel is ignored. After a button press, EQ refreshes when the button is released.